The tagging scheme cannot follow the new mirror, pattern and shell features. A mirror gives one copy of its target as its result, and a pattern fuses several copies of it. A shell's inner faces are offsets of outer faces. Each of these produces faces that would carry exactly the same tags as the faces they copy, so references to them become ambiguous. I want every such copy to keep its source face's identity but be told apart from that face and from other copies, in the same way on every regeneration, so that references stay stable.

Today `feature_done` handles three cases. With no history and no input ids, the result is a new solid, imported and tagged from scratch. With no history but an input, the target's body is taken and passed through unchanged. Otherwise the input bodies are gathered and `TPI_OCCT::apply_history` carries them to `run.result` inside a `tag_manager_scope` numbered by the feature's position. `feature_run` now also lists `copies` (each a `placed_copy` with an index, a shape and its own history) and `derived_faces`. The present branches ignore both. A mirror has a null history, so it would be treated as a pass-through, and its result would be the unmirrored body. A pattern's fuse history refers to copies that have no bodies at all.

I will give each copy real tagged geometry by carrying a body through that copy's own history. A mirror's single copy becomes the result, so I carry `inputs[0]` itself to it and copy nothing. A pattern has a fuse history, so for each copy I duplicate the target's body with `TPI_MODEL::copy_body`, push it onto `inputs` after the target as a fuse tool, and carry it to the copy's shape. Then the usual `apply_history` runs over all the inputs. A new helper, `place_copies`, does this, and I test `run.history.IsNull()` to choose between the mirror and pattern paths. The first two branches must also require `run.copies.empty()`, or a mirror would fall into the pass-through case.

Duplicated faces keep their source's tags, so they still have to be told apart. I could re-tag them as new faces, but that would lose the link to the source face, which is what a reference wants to follow. Instead I extend each tag attribute's operation ids with the feature's number and the copy's index, marked as -k, through `TT::prepend_operation_id_for_attrib`. Both values are fixed by the feature's position and the copy's index, so they come out the same on every regeneration. Attributes that are not tags are left unchanged. A shell's derived faces get the same treatment with index 1. I look them up in the result body through `shape_entities` and skip any with no matching face. This runs after `apply_history` and before `scope.resolve_duplicates()`, so the copy marks are in place before duplicates are resolved.

Edge cases: if copying or placing a body fails, I return that outcome at once, though the copies placed before it are already marked. Marks depend on the feature's number and the copy's index, not on its position in the vector, so the order of copies does not change which index a face gets. A mirror's copy has index 1, the same mark a shell uses for its derived faces. That is fine because the feature number also differs. Other parts still need checking: `check_parameters`, `passes_through_when_removed` and the profile numbering for revolves move in step with this elsewhere.

Tests should check three things. Mirrored faces resolve to the mirror's result and carry ids distinct from the target's. Each pattern copy's faces differ from the original's and from each other's, and survive the fuse. A shell's inner face differs from the outer face it offsets. All of these ids should be the same after a full regeneration.